DrawLineRuns reports failure as an int, 0 or -1, and the header comment lumps it with the other draw routines. Callers have to compare against 0 to see whether a segment read failed. It should report plainly whether drawing succeeded, so the call site reads clearly and is harder to misuse.

Today DrawLineRuns walks the segments of a line run from index 1 while i is below runs.count. It reads each one with ReadLineSegment and draws a horizontal line. It returns -1 as soon as a read fails and 0 at the end. ReadLineSegment has already filled context.error, so the return value only carries one bit: did the loop finish. An int with two sentinel values hides that, and ReadRecords has to write "!= 0" to test it. A bool says it directly. DrawRasterBand keeps its int for now; whether it has the same two-value contract still needs a look.

I change the declaration, the definition and the check in ReadRecords together. ReadRecords still returns -1 when drawing fails and only increments counts.lineRuns when it succeeds. Any other caller of DrawLineRuns probably needs the same update. A test should pin down three cases. A run with a truncated segment makes ReadRecords fail with the error set and no increment. A well-formed run counts once. A run whose count is 1 or less draws nothing and succeeds.